When a target's folder is missing, is a plain file, or cannot be entered, the staging step should stop with the same message the earlier folder check gives. It should not produce a different or later error. A folder that can be listed but not entered must be reported as unreadable at the start, not when its files are first reached. A target that lives in the data folder itself should not cause that folder to be opened and checked a second time. The folder checks should run once and say one consistent thing.

Today `Folder::Hold` opens the path with O_RDONLY | O_DIRECTORY and fstats it. Any failure there becomes "フォルダを読めません" with the raw errno, so a missing folder or a file in its place reads differently from what `RequireFolder` says. O_RDONLY needs only read permission, not search permission. A folder without X_OK therefore opens and stats fine, and its files fail later. Every `Folder` also owns its `Fd`, so the data folder cannot be reused for a target folder without a second descriptor. `RequireHeldStillThere` then checks that same folder twice.

I'm folding the `RequireFolder` wording into `Hold`. ENOENT becomes "フォルダがありません" with no errno. ENOTDIR becomes the same message with ENOTDIR. Anything else stays "フォルダを読めません". After the fstat I add a `faccessat` X_OK check through a new `sys::AccessAt`. `Folder` gets a plain `int fd`, used by every caller, and an `Fd own` that is empty for an alias. `Alias()` copies the path, descriptor, dev and ino without owning anything. `RequireHeldStillThere` skips folders with no `own`, because the data check already covers them. The `.fd.get()` uses in the batch code, `FolderFd` and `EndOwnerRecord` turn into `.fd`. `PrepareFolder` probably drops its separate `RequireFolder` call and hands out `data_.Alias()` when the target's folder is the data folder; that branch still needs a look.

An alias must never outlive the data `Folder` it borrows from. I need to confirm that `folders_.clear()` and the data folder's lifetime keep to that order. Tests should pin down several cases: a missing folder and a file in a folder's place both give "フォルダがありません", and a folder with read but no search permission fails at hold time. A target in the data folder should share one descriptor and still be checked for replacement once.